If a client stops reading while a tracking stream is running, the simulated server cannot shut down cleanly. Its streamer ends up blocked in a send to that client once the socket buffers fill, and stopping the server then hangs. A stuck or slow consumer should not be able to keep the server from exiting. Stopping should end the connection promptly and exit with status 0. The client should receive only an in-order prefix of the samples the server sent, followed by exactly one connection-lost event.

Today `Session::requestStop()` takes the session mutex, sets `stop_` and notifies `changed_`. The per-client streamer probably holds that same mutex while it sends samples. When the client's listener blocks inside `onGazeSample`, the client stops draining the socket. At a high rate both ends' buffers fill quickly, the streamer's send blocks indefinitely while holding the mutex, and `requestStop` waits on the lock forever. The server therefore never exits.

The fix I want is for `requestStop` to call `socket_.shutdownBoth()` before it takes the lock. A blocked send then fails and the streamer lets go of the mutex, and the normal stop path runs after that. I could restructure the streamer so it never sends under the mutex, but that is a larger change to its locking. Shutting down the socket is also what "stop" means here anyway. Doing it before locking means `requestStop` never depends on the streamer's progress, so I'll document it in the header as safe to call from any thread. I still need to check that the streamer treats a failed send as a normal end and not as an error. I also need to check that a second shutdown, for example in the destructor, is harmless.

The test needs a listener that records a sample and then blocks until it is released. I run the server with `--rate 50000` and wait long enough for both socket buffers to fill. Then I require that `server.stop()` returns 0 before releasing the listener, because that is the hang. After release, the client must see the connection-lost event. Its samples must number no more than what the server reports sending, with indices 0, 1, 2… in order. There must be no gaps or reordering, even though the connection was cut mid-stream.